Memory from a dropped read's batches is freed, or returned only to that one decoder's pool. The next read in the same process then starts on fresh memory that has to be faulted in and zeroed page by page. Memory freed by one read should be reusable by later reads, within a bounded size and time, so that repeated reads run faster.

Today make_arrays takes a const std::shared_ptr<BatchPool>&, and GiveBack either frees the BatchMemory or hands it to that pool. So memory can only go back to the decoder that produced it, and once that pool goes, the pages go with it. I want a process-wide keeper of spare memory that any decoder can take from. BatchPool and this new keeper both need to accept memory, so I am adding a small MemoryHome interface with give(). make_arrays and GiveBack then take a shared_ptr<MemoryHome>, passed by value and moved into the deleter.

The spare keeper is a singleton that is deliberately leaked. Arrays freed during interpreter teardown may still call give after static destructors have run, and a leaked object stays valid then. It is bounded by kSpareCap (1 GiB) and kSpareIdle (10 seconds), and holds at most kKept batches. A batch larger than the cap is freed at once. Tests should cover the cap, expiry after the idle time, release(), and memory moving from one decoder's batches to another's.